When a database file is being expired, the error lines logged from CXBatAccLogging::ExpireDbFile carry the batch logger's source name. Deleting a database file belongs to the access-log module, though. Its failure messages should carry that module's name so whoever reads the log attributes them to the right place and can find them when filtering by module.

ExpireDbFile logs two failures through comMsgAppend. The first is when handle.openForUpdate on the store returns nonzero, which logs the return code, errno and the db name. The second is when comEnv()->RemoveFile does not return kComOk, which logs -1, the saved errno and the path. Both tag the line with kSource, "CXBatAccLogging". The file already defines kNamingSource as "xioacclogging", which is the access-log module's name, so the fix is to use that constant in these two calls. I also want a comment on the constant that says deletion belongs to that module. I am not renaming kSource or adding another constant, because other lines in the file probably still belong to the batch logger and should keep its name.

The formats and return values stay as they are. The removal path still clears err when the result is kComFileNotFound, and the error is still logged before that check. Only the tag and the logged line numbers change. A test should force openForUpdate to fail and RemoveFile to fail, including the not-found case, and check that each logged line begins with "[xioacclogging]". Other uses of kSource in the file probably need a look to confirm they stay as they are.